The AVX2 vibrato step still steps its oscillator one sample at a time, calling the LFO's process() eight times per eight-frame step and then packing the sweeps into a vector. The swept delay path has the same scalar loop. This per-sample oscillator work is now the main scalar part of an otherwise vectorised step. I want the oscillator stepped eight frames at once in the vibrato kernel, giving bit-for-bit the same values as eight process() calls. The sweep width must still be read once per frame, and the fallback for steps that cannot take the simple path must behave exactly as before.

Today runVibratoVector handles each eight-frame step with a scalar loop: call lfo.process(lfoRate), multiply by sweepWidth.load() and by rate, store the result in a sweeps array, and gather that array into an __m256 with _mm256_setr_ps. The read positions and the simple-wrap check are already vectorised. The non-simple fallback then finishes the frames the portable way using sweeps[i]. The LFO now exposes beginRun and advance, and a shared oscillator8 helper in OscillatorKernel.hpp builds eight values from them. I will use that helper rather than vectorising the sine table here, so this kernel and the swept delay kernel share one implementation whose equivalence to eight process() calls lives in one place.

The values must match exactly. The portable order is (width × v) × rate, with width loaded per frame. I keep that order of multiplication and keep eight separate sweepWidth.load() calls in a setr, rather than one load broadcast. The setting is atomic and the header says it is loaded frame by frame, as in the portable code. Rounding is the same because each product is a single IEEE multiply in the same order. One side effect: the eight width loads now all happen after the oscillator has stepped, not interleaved with it. That should not matter, since the two do not depend on each other.

The fallback still needs per-frame scalars, so when the step is not simple I store the sweep vector back into a local array with _mm256_storeu_ps. The oscillator has already moved on by eight frames, as it did before, so nothing else in that path changes. The header comment needs updating to say the oscillator is stepped eight frames at once. A test should compare vector and portable output sample for sample. It should cover a changing LFO frequency within a run and a negative sweep that forces the fallback. It should also check that the LFO phase after a step equals the phase after eight process() calls.